Input pushed onto SDL's event queue by the program itself, such as a scripted key press or mouse click from a test or automation driver, never reaches the game's key and mouse queries. SDL's own keyboard and mouse state only follows real device input, so such events are ignored. The key, button and pointer queries should reflect every key and mouse event that enters the queue, real or pushed. Keys must stay held until released, press-once latching must still work, and losing the window focus must release anything held. Without this, gameplay cannot be driven end to end by pushed events.

Right now SysKeyDown reads SDL_GetKeyboardState when no test keyboard is installed. SysMousePosition pumps SDL and then calls SDL_GetMouseState, and probably the button queries do the same. Those functions report SDL's internal device state. SDL updates that state from the platform backends, not from events that SDL_PushEvent puts onto the queue. So a pushed SDL_EVENT_KEY_DOWN for F7 passes through the queue, and SysKeyDown(GK_F7) still returns false. That is the whole gap. The game is state-driven, so anything that can only push events has no effect on it.

I want to keep the state-query model and feed it from events. An SDL event watch runs as each event enters the queue. I prefer it to handling keys inside the main loop's event pump because the loading screen, splash and ending loops never run that pump. They rely on the queries pumping SDL themselves at most once a millisecond. With a watch, any SDL_PumpEvents updates my tracked state exactly when SDL's own state would change. I keep a bool array indexed by scancode, a 32-bit mask of held buttons, and the last pointer position in window coordinates. Motion events set the pointer. Button events set both the button bit and the pointer, so a click counts where it happened. SysKeyDown then reads s_keysHeld with SDL_SCANCODE_COUNT as its length, and the test keyboard override stays ahead of it.

There are edge cases. A pushed event can carry any scancode, so I accept only values above SDL_SCANCODE_UNKNOWN and below SDL_SCANCODE_COUNT. Button numbers outside 1..32 cannot map onto the mask and are dropped. When the window loses focus, the releases go to another window, so on SDL_EVENT_WINDOW_FOCUS_LOST I clear every key and button. Otherwise a key could stay stuck down for good. Gaining focus back must not restore anything.

Starting the tracking needs care. SysStartInputTracking removes any existing watch before adding it again, so calling it twice never installs two watches. It clears the held state, seeds the pointer from SDL_GetMouseState, and logs if SDL_AddEventWatch fails. SysInit calls it once SDL is up. Its declaration goes in the header, and the header's opening comment has to say that keys, buttons and pointer now come from events while joysticks still use SDL's own state. I also need to check that the button queries and mouse coordinate mapping read the tracked values rather than SDL_GetMouseState.

Tests go alongside the existing MouseInWindow fixture, using helpers that push key, motion, button and window events. For keys, the test checks that SDL's own keyboard state stays false for a pushed F7 while SysKeyDown is true. It also checks that SysKeyPressedOnce fires once per press and again after a release, and that right Alt and keypad Enter map to GK_ALT and GK_RETURN. Impossible scancodes (0, SDL_SCANCODE_COUNT and beyond) must leave every game key up. For the mouse, pushed motion sets SysMouseX and SysMouseY, a left click at 640,480 moves the pointer there, and left and right press and release independently. Losing focus must release both a held key and a held button, and regaining focus must not bring them back. The last test checks that the test keyboard still takes precedence over event state.